The patch runner tests build the year database as a SQLite file in a private folder of their own and read it back the same way. They therefore cannot run against the tests' database server. They also never check that the updater keeps a copy of the year database before the package's script changes it. The tests should work on whichever engine the suite runs on, the data folder or the server. They should confirm that exactly one pre-script copy sits in the user's BACKUP folder and still holds the data as it was. That copy is what a site recovers from if a script goes wrong.

Today `Setup` keeps a `data` path under the sandbox root. `setup()` creates it and opens `KOVA_Zovo2010.db` there through a raw QSQLITE connection, then creates `zovo_dj_nsrxx` with two firms and the empty table `t`. `rows()` opens that same file the same way, and the updater's config gets `data` as its server. Everything assumes the embedded engine and a file path. When the suite runs with `testkit::onServer()`, none of this reaches the server the updater actually connects to. Nothing in these tests looks at the copy the updater makes before running the script either.

I want one value the updater is given as its server. It is the sandbox's data folder on the embedded engine and `sb.server()` otherwise. I will call it `dbServer`, use it in `config()`, and pass it to the killed child through `TAXDESK_KILL_DATA`. The real updater started after the kill still needs `TAXDESK_DATA_DIR`, and that is a folder, so it gets `sb.dataDir()` rather than the server name. When the updater starts on its own it reads the installation's server from the `SOFTWARE\TaxDesk\Server` "Data Source" setting, so `setup()` writes `sb.server()` there. Creating the database goes through the sandbox's `makeDatabase` with the same three statements, wrapped so other tests can make a second database by name. Reading rows goes through an `sqlsrv::SqlConnection` opened with `yearDbConnectionText(dbServer, ...)`. I could keep the QSQLITE path and branch on the engine, but the connection layer already knows both, and using it also checks that the text the updater builds is the one the tests read through.

`shippedSettingsFitDefaultInstall` currently renames the file to `KOVA_ZOVO.db`. A rename means nothing on a server, so instead I create a `KOVA_ZOVO` database alongside `KOVA_Zovo2010`. With both present, the test must not pass by accident on the wrong one. So I change firm 7's `nsrsbh` in `KOVA_Zovo2010` through `testkit::onDatabase`, which makes the two databases distinguishable. That helper and `onFile` move into testkit so several test files can share them.

For the backup, I look in `desk::userFolder("BACKUP")` for `KOVA_Zovo2010_*_update` with suffix `.db` on the embedded engine or `.dump` on a server, sorted by name. The middle part is probably a timestamp, so I match it with a wildcard instead of predicting it. Reading a copy back differs by engine: a file can be opened directly, but a dump has to be loaded somewhere first. `testkit::readBackCopy` hides that and returns a reason string when it cannot read the copy. I assert that the reason string is empty so a failure says why.

In `wholeUpdate` I pin down several things. The script ran once, so the rows are `{5}`. There is exactly one copy. It still has both original `nsrsbh` values in `nsrid` order, and `t` is empty in it, which proves it was taken before the script. `retryAfterFailedStepRunsScriptOnce` must still show one copy after the retry, because a repeated step must not make a second copy or rerun the script. In `killedUpdate` the outcome depends on where the kill landed. For `kind >= 1` the script already ran before the registry file, so I expect rows `{5}` and one copy. For a run killed among its files I expect no rows and no copy.

Other files need a look. The sandbox helpers, `readBackCopy`, and `yearDbConnectionText` have to exist and behave the same on both engines. The header includes for `copycheck.h` and `updatemgr.h` must provide `readBackCopy`, `userFolder`, and the connection text.